The prover's symmetry reuse does nothing yet: the check for whether a formula has interchangeable atoms always says no, proved sequents are never recorded, and looking up a renamed match always fails. Formulas built from many interchangeable atoms, such as pigeonhole-style problems, therefore re-derive sequents that differ from already-proved ones only by a renaming of atoms. That wastes much of the search. I want such sequents recognised and their earlier proofs reused under the renaming. A wrong match must never be accepted, and the cost of looking must stay small when nothing matches.

Right now `SymmetryIndex::worthwhile` returns false, `remember` is empty and `find` returns `UINT32_MAX`, so `ProofSearch::lookup` never produces a Rename step. I need to decide whether two sequents are equal up to an atom permutation, and find the source among all steps proved so far, without paying an isomorphism test against every step on every lookup.

Trying atom permutations by brute force grows factorially, and computing a full canonical form for every proved sequent costs too much on the hot path. I'll work in layers. First, a cheap structural hash `shape` that ignores atom identity. It sorts member hashes for And/Or and keeps order for Implies. It is memoised per formula, and it fills pending formulas in ascending id order because members are older than the formulas built from them. Zero stays the "unknown" marker, so a computed zero becomes 1. `key` combines the goal's shape with the sorted hypothesis shapes. `remember` only files the step under that key, uncoloured. `find` returns straight away when the key has never been seen, which should be the common case.

When a key does come up, I colour the pending steps of that shape once. Each gets a graph over its subformulas with child and parent adjacency. The initial colour is the kind plus whether the node is a hypothesis, the goal, or both. Then comes Weisfeiler–Leman style refinement. Children count in order for implications and as a multiset otherwise. Parents count together with the position in them. Refinement stops when the number of classes stops growing or after `kMaxRounds`. The sorted multiset of colours gives a signature. Candidates are bucketed by key and signature, at most `kCandidatesKept` per bucket, and `find` tries only the first `kCandidatesTried`.

Matching pairs the atom classes of source and target. If the sorted colours or class sizes differ, there is no match. Otherwise I map atoms class by class and verify the mapping with `maps_onto`. It rebuilds every source subformula through the store with the renamed atoms, leaves Falsum and Verum unchanged, and compares the goal and the sorted, deduplicated hypotheses with the target's. Hashes and colours only select candidates; this rebuild is the real check, so a collision cannot lead to an unsound rename. If the first mapping fails, I individualise one atom of the smallest ambiguous class against each candidate in turn, refine both sides, and recurse. A shared `kRefinementBudget` and a depth cap of 8 keep this bounded. `worthwhile` runs the same refinement on the bare formula and reports whether any atom class has more than one member. A formula with fewer than two atoms is never worthwhile.

The header has to change as well. It needs the `Colouring` struct and the members `store_`, `shapes_`, `shapes_seen_`, `uncoloured_`, `by_signature_`, `coloured_`, and counters for refinements and lookups. The call to `remember` is leaving `add_step`, so I still need to check where it is now called, and that Rename steps are kept out. `lookup` will also skip the index for sequents that close at once, since deriving those is cheaper. The comparison in `maps_onto` assumes the target's hypotheses are sorted and unique, which the binary search in `has` suggests.

Tests should cover several things. A formula with interchangeable atoms should be proved with `renamed()` above zero and should still check. A formula whose atoms are all distinguishable should not be worthwhile. Two sequents with the same shape that are not renamings of each other, for example ones that differ in the direction of an implication relative to the goal, must not be matched. And a renaming that collapses two hypotheses into one must be handled by the deduplicated comparison.